Deleting duplicates in batches currently needs two separate calls: one to work out how many row ids fit into a single delete, and another to build the statement for them. Each call formats every id's digits on its own, so the work is done twice. The size that was measured and the text that is actually sent could also drift apart. I want one call that takes the ids and the size and count limits and returns a single delete along with how many ids it names, so that batching stays cheap and consistent.

Today DeleteStatement writes every id in the span into a byte string with WriteId, joins them with ", ", and wraps them in DeleteStatementStart plus a closing parenthesis. DeleteBatchLength walks the same ids again with WriteId, only to count bytes. It starts from the UTF-8 size of the statement start plus one for the parenthesis and adds each id's digits plus two for the separator after the first. It stops at kDeleteBatchSize or when the next id would push past maxStatementBytes, and it always takes at least one id. A caller probably asks for the length, slices the span, and then builds the statement. That formats each id in a batch twice, and the byte accounting in one function is only assumed to match the text written by the other.

I'll fold both into DeleteStatement. It will return a small struct holding the statement and the count of ids it names, and it will take maxStatementBytes and maxIds with defaults of UINT64_MAX and kDeleteBatchSize. Inside one loop, each id is written once into a stack buffer. The loop measures that id, breaks if it doesn't fit, and otherwise appends it to the digit string. What is counted is then exactly what is sent. Keeping two functions that share a helper would still format each id twice, so I prefer the single pass. I reserve roughly nine bytes per id, capped by the smaller of the span size and maxIds, which needs std::min from the algorithm header.

There are some edge cases to keep. The check is "bytes + more > max", so a statement that lands exactly on the limit still fits. The first id is taken even if it alone exceeds the limit. Signed ids keep going through WriteId's isSigned path. An empty span yields a zero count and a bare list, as before, so callers must still not pass one. With no limits given, the defaults now cap the count at kDeleteBatchSize where the old DeleteStatement named every id, so every caller has to loop on the returned count. The header, the delete loop in the run, and the tests that use DeleteBatchLength all need updating.

Tests should check that the returned count equals the number of ids in the text and that the statement's UTF-8 size stays within the limit whenever more than one id is named. They should cover an exact fit at the limit, an oversized single id, the maxIds cap, and negative signed ids.